The board model lets any form reach straight into its state: the overlay, the help dialog and startup code all read and write fields such as the scratch picture, the program folder, the paint mode and the own-pictures load state directly. That makes the model's invariants impossible to guard and hard to change. The board's state should be reached only through the model's own interface, with behaviour unchanged.

Right now TForm2 treats Board.ScratchBitmap as a plain public QImage. It assigns ScreenCapture or Surface to it when clearing or undoing, binds a reference to it for copyRect, and reads Board.ProgramFolder when building the zoom request. The help dialog and the form setup code poke at BoardPaintMode and OwnPictures.LoadState the same way. I am putting the board model behind accessors. Scratch writes become setScratchBitmap. Reads become scratchBitmap(), and programFolder() replaces the folder field. I could make everything const and force a setter for every write. But TForm2 paints into the scratch picture in place through Canvas(...) and keeps QImage& scratch references, so scratchBitmap() has to hand back a mutable reference. A setter stays for whole-picture replacement.

Every call site has to move together, or the build breaks once the fields go private. That covers the overlay form in both files, the help dialog, createForms, and the overlay tests that compare Form3->Board.ScratchBitmap against the fake screen. Nothing about behaviour should shift. The implicit sharing of pixels between capture, undo copy and scratch still depends on plain QImage assignment, so setScratchBitmap should probably just assign. The existing overlay tests are the check here: capture on opening, undo restoring the capture, and the rubber-band wipe should all pass unchanged through the new accessors.